Reading the latest rate-limit event from a large Codex rollout file is slower than it needs to be, because every event line is fully decoded. It should be faster without changing the answer. The latest timestamp must still win, the first of equal ones must still be kept, and a later duplicate "timestamp" member must still be the one that counts, even when written with an escape.

Right now parseRolloutLines walks the lines forward. Every line that carries the event marker is parsed as JSON, and its stamp goes through parseTimestamp into a double. That keeps the answer correct but does work for every earlier event. I want to scan from the end, where the latest event usually stands, and pass over earlier events by their stamp text alone. Codex writes stamps in one fixed-width UTC form with milliseconds and a Z, and those sort as text the way their instants do. So LatestEvent should keep the text when it has that shape. A line whose leading stamp is strictly less than the best one can then be skipped. Stamps of any other form, such as offsets, still go through the numeric path.

The traps are in the details. Scanning backward, an event on an equal time has to replace the best one so that the file's first equal event wins, and only strictly-less stamps may be skipped. Duplicate members are the other trap. The parser probably lets a later "timestamp" member override the leading one, so a line whose visible stamp looks early could really be late. The shortcut must therefore refuse lines that contain a backslash or that name "timestamp" twice. The tests should pin down equal, descending and ascending millisecond stamps, plus a doubled key written plainly and as \u0074imestamp, where the later member makes the event win.